Names and paths decoded from the setup data go straight into the registry, the initialisation files and the uninstall log exactly as stored. Nothing stops them carrying a zero byte, a line break, a "]" in an INI section, or an "=" in an INI key. Any of these cuts a name short, splits an uninstall log record into extra names, or writes an INI entry that reads back as something else. The uninstall registry key could also end up nested under a backslash-separated title. Setup data with such names should be rejected as corrupt when it is decoded. Separately, reading a record or text block should not allocate the full size a block header claims before that data actually arrives.

Right now each item decoder except the registry one only checks its path with RequireNoParent. After that it hands the strings on untouched: folder paths, file target names, font titles, shortcut fields, INI file/section/key, registry key and value names, removal paths and launch fields. DecodeHeader checks only the item counts and text sizes. The product title, versioned title, default directory, menu group and uninstall shortcut name are taken as they are. All of these later become registry names, INI lines or log records, and those formats end a string at a zero byte.

The cause is that std::string happily holds embedded zeros while the sinks do not. One name carrying a zero byte turns into two names in the log, or a shortened registry key. So I will add a small check that throws EZlibDataError for any zero byte. I will call it on each decoded name, right next to the existing RequireNoParent call where a decoder has one, so a bad record fails as corrupt data in the same way as a malformed record. I prefer this to escaping at every writer because decoding is the one choke point, and the error type already means "this setup data is bad."

INI names need more than that. A section name must not contain CR, LF or "]". A key must not contain CR, LF or "=". A key must also not begin, after trimming blanks, with ";" or "[", or it reads back as a comment or a section header. I will trim with TrimBlanks, which probably means including hostini.h. The INI section and key get this check. So does the font title, because a font is registered as a key of WIN.INI or as a registry value. An empty font title or key stays allowed, since the leading-character test only runs on a non-empty key. I need to make sure that empty means "no font" for file items and does not turn into an empty WIN.INI key further on. That still needs a look.

The uninstall entry is a registry key named after VersionedTitle. When the MakeUninstaller flag is set, a backslash in that title would create nested keys, so I will refuse it as well. Without the flag the title is only displayed, so it stays permissive.

The allocation side comes from the new ReadStoredBlockBytes in storedblock, which grows its string as the inflate driver hands data over. ReadItemRecord today allocates h.PlainSize bytes as soon as it peeks the header. ReadText relies on the PeekBlockHeader check plus a full preallocation. Both should switch to the growing reader, so a header claiming far more than its stream holds fails before that memory is taken. That reader comes with a reused per-thread inflate workspace. I will keep ReadText's check that the plain size matches the requested byte count.

Tests should feed records with a zero byte in each checked field and expect EZlibDataError. They should cover a section containing "]", a key containing "=", a key whose first non-blank is ";" or "[", and CR or LF in either. They should cover a versioned title with a backslash, both with and without MakeUninstaller. Ordinary names, including empty keys and keys with inner blanks, must still decode. For the reads, a record or text whose header overclaims its plain size should be refused as corrupt.